A ticket can still be stored with bets on a lottery that has closed since the bets were typed: its closing time passed, a list was issued, or a draw was entered. Such bets must never be sold. At store time they should be taken off the ticket and nothing stored.

Right now storeTicket takes the sold gate and finishes the hot journals, failing with tellNotStored if either fails. Then it goes straight to finalCheck and the limit notes. Nothing at that point asks whether each lottery on the ticket is still open. A lottery can close while the operator is typing, when its time passes, a list is issued or a draw is entered. That is why the check belongs here, after the gate is held, rather than only at entry.

I'll put the check before the limit check. Stale bets are then removed before any limit is weighed, and the store returns StoreResult::Refused. I'll release soldGate before refusing, since refuseClosedBets talks to the user and the gate should not be held meanwhile. The gathering function and the refusal helper live in a new availability header that still needs writing. A test should close a lottery between typing and storing, then check that its bets are gone, nothing is written, and bets on other lotteries stay on the ticket.